Some helper functions in this file break the project's formatting rules. A few lines run past the column limit, and one function puts its whole body on a single line. The CD-track work is reformatting the files it touches, so this file should match that style too. Its behaviour must not change at all.

Three spots are out of style. RoundedQuotient divides two int64_t values as doubles and rounds with std::lround, all on one long line. MixerValueFor scales a bar position into the mixer range on a similarly long line. VolumeRefreshTick has its body, ticks % 10 == 1, on the same line as its signature. The neighbouring files in this round already wrap long calls and expand one-line bodies such as MediumOpen, so I am applying the same formatter output here. Hand-tweaking only the worst line would leave the file inconsistent.

This is layout only, so the real risk is an accidental change to the expressions while wrapping. In MixerValueFor, the static_cast<int64_t> must still apply to barPosition before the multiply, so the product cannot overflow int. The division by 100 must still happen before minimum is added. In RoundedQuotient, both casts to double must stay inside the lround call. No new test is needed. The existing tests for rounding, the volume bar and the mixer value should pass unchanged, which is what shows the behaviour stayed the same.